When a document (or a given page) has no annotations, getAnnots currently returns null rather than a list. Scripts then have to null-check before they can iterate or read the length. It should return an empty array instead, so callers can always treat the result as a list.

Today the test for listing and destroying annotations asserts that getAnnots with no annotations is null. The page-flattening test likewise expects null from getAnnots for page 0 after flattenPages. That null is the behaviour I want to drop. A script written as "for each annot in getAnnots()" breaks on a fresh document. I'll have the getter always build and return an array, even an empty one, rather than special-casing zero. Adding a null guard at every call site is the alternative, and it pushes the burden onto every user.

The tests need updating to match. In the listing test I'll first assert that the result is an array, then that its size is 0, so a null result fails clearly instead of crashing on array(). The flattening test should check a zero-length array for the page-filtered call too. That covers both the whole-document form and the page-filtered form. Separately, the watermark test now passes an extra trailing argument and expects a "show nowhere" error instead of "not supported". I should look at that alongside this work.